The `tips` command behaves badly at two data edges. One is a history file that exists but holds no draws. The other is a chart-window start, read from the settings, that lies after the day the run ends. In both cases there is nothing real to base tips on. The command should stop with exit status 1 and print one error line that says why. For the window case, that line should name the start and end dates it searched. Under `--json` the output should carry the same reason and contain no filled rows. Users should never receive rows that were made up.

The "no history file" case is going away. The very first start probably seeds the shipped draws, and the exchange tests now begin from an empty history written on purpose. That leaves a different empty case: a history file that exists but has zero draws. The tips command has to report that state itself instead of falling through and producing rows. The second gap comes from the settings. `DateTimePicker2` sets where the chart window begins, and if it begins after the run's end date the search window is empty or inverted. That needs to be caught too.

For the wording I want to reuse the program's message catalogue in TMeldungen rather than write new CLI-only strings, so the window and the command say the same thing. Message 133 covers the empty history. Message 134 takes two date arguments, the window start and the window end. In the test the end shows as 08.01.2010 although `--date` is 2010-01-05, so the end is probably rounded to the next draw day. I'll confirm that in the command before I trust it. The error goes to stderr with the `eurovek-cli: ` prefix and a newline, and status is 1. Under `--json` the message also belongs in the `status` field.

The tests should pin several things: the exact stderr text for both cases, status 1, the JSON `status` string in the empty-history case, and zero filled rows in the JSON for both. For the window case I write the settings with the hex-encoded start and pass `--date` and `--json` explicitly.